Run-length compressed bitmaps (8 and 4 bits a pixel) that are cut short still load without any complaint. Qt's decoder simply stops where the data runs out, and our check for truncated bitmaps only handles uncompressed and bit-field files, so a damaged RLE file comes through as a partly blank picture instead of being refused. Truncated RLE bitmaps should be refused, just as truncated uncompressed ones already are. A file that ends every row but lacks only the final end-of-bitmap mark should still load, because no pixel data is missing from it.

Today `BitmapCutShort` reads the headers and reads `compression` inside the non-core branch. It returns false, meaning "not cut short", for anything other than `Uncompressed`, `BitFields` and `AlphaBitFields`. For the types it accepts, it works out `rowBytes` from width and bit count and compares that with the file's length. RLE8 (1) and RLE4 (2) therefore leave early as whole. Since Qt's run-length decoder also stops quietly when the data ends, nothing ever refuses such a file.

The row-size arithmetic cannot work here, because compressed rows have no fixed length. The only way to know whether the data is complete is to walk the codes. I'll add a small walker that seeks to `dataStart` and reads count/code pairs. An encoded run (count above zero) just moves on. A zero count followed by code 0 ends a row, and once rows ended reach the height the bitmap is complete. Code 1 is the end-of-bitmap mark. Code 2 reads two delta bytes and adds the upward move to the rows ended. Any other code is an absolute run: for 4-bit that is `(code + 1) / 2` bytes, and for 8-bit it is `code` bytes, padded to an even count. If a read fails anywhere, the data is cut short. Treating "every row ended" as complete lets a file without its end mark through, and that matches what the decoder can actually draw. The height goes in as `std::abs(height)` so top-down files count correctly. The core header (size 12) has no compression field, so `compression` must be declared outside the branch, default to zero, and keep the old path for that header. A seek failure counts as cut short. Any file found cut short gets a debug message through `lcImage`, like the uncompressed case.

Rather than a real file, the test needs a small handmade RLE bitmap that I fully control. It will be 5 by 3, and each row holds an encoded run of two, an absolute run of three (with padding in the 8-bit form), and an end of row, followed by the end mark. The same builder writes both depths, with a 16-entry palette and the matching compression value and bit count.

For each depth the test should pin four outcomes. The whole file loads. The file without its last two bytes (the end mark) still loads. The file short by six bytes, which is inside the last row, is refused. The file cut three bytes past the data start, which is inside the first row, is refused. All four run at `kMaxPicturePixels` so that only truncation decides the result.